The JSON serialization code for clean plans, clean reports and health facts has each file writing its own loops and helpers for the same few jobs. These are turning a string into UTF-8-safe text, mapping an optional string to text or null, and building an array from a vector of strings or of serializable items. The copies have already drifted in style, and a future fix to text handling would need to be made in several places. I want every module to serialize these shapes one shared way, with the JSON output unchanged.

Right now the clean-plan serializers write the loop out in full for a plain list of strings (the `paths` of a `CleanPlanItem`, the `lines` of a `PlannedCommand`): they push `lossy_utf8` of each entry into a `json::array()`. For lists of structs (`plan.items`, `plan.commands`, the `SkippedItem` vector) they build an array and call `to_json` on each element. `SkippedItem`'s optional `path` gets an inline ternary to null. The clean-report file has a private `optional_text`. The health file has its own `optional_text`, `optional_number` and `list_json` in an anonymous namespace. The base serializer keeps file-static `text` and `text_list`. Several of them do the same thing under different names.

My plan is to make the base helpers public as `json_text`, `json_optional_text` and `json_text_list`, and to use them plus `json_list` and `json_optional_number` everywhere. `json_list` and `json_optional_number` must be declared in the shared header, probably as templates next to the `json_f32`/`json_float` declarations, so I still need to check that header. I prefer shared free functions to a per-file template. Per-file helpers are exactly what drifted here. `json_list` depends on `to_json` overloads being visible wherever it is instantiated, so the element types' declarations have to be in scope before it is used.

The behaviour must not change. Text still passes through `lossy_utf8`, missing optionals still become JSON null, and an empty vector still gives `[]` and not null. The `id` of a `CleanPlanItem` is assigned directly and is not sanitized, and I am leaving that as it is. A test should serialize a `CleanPlan` that contains invalid-UTF-8 paths, an empty skipped list and a skipped item with no path. It should check that the output is identical to the old format: `items`, `commands` and `skipped` are arrays, `path` is null, and the bytes are replaced lossily.